The library takes several mutexes: the shared daemon link, the event loop, each reference's reply queue, the live-reference registry and the locally claimed service names. Nothing records the order in which these may be nested, so a thread that takes two of them in an inconsistent order can deadlock without any warning. The wanted outcome is a single, declared order for all of these locks that the code itself enforces, so that a wrong nesting fails loudly instead of hanging occasionally.

Today the live-reference registry in this file is a plain `std::mutex`, `liveMutex`, that guards the `live` set. It is constant-initialised and never destroyed, so references that outlive static destruction at exit can still reach it. `addLiveReference`, `removeLiveReference` and `retainLiveReference` each take it with a `lock_guard`. The reply queue's mutex is documented only as "a leaf lock" in a comment, and nothing checks that claim or the nesting of the other locks.

I want every library mutex to become a `RankedMutex` built with a `LockRank`, with one rank each for the shared link, the event loop, the reply queue, live references and service names. The `lock_guard`s then change to lock that type, and the event loop gets a `LoopLock` alias for the lock its waiters release. `RankedMutex` has to remain constant-initialisable and trivially destructible, and the existing static_assert beside the shared-link mutex checks the second property. That keeps the never-destroyed reasoning for these globals valid. Tests should confirm that acquiring locks in the declared order works and that a nesting against that order is caught.